When the generated study code declares or defines the model's global variables, nothing ties those lines back to where each global was declared in the source file. Errors from the C++ compiler in these lines then point only at generated code. Each global's extern declaration and its definition should carry its source location, as other generated constructs probably already do.

Right now StudyWriter::declare streams "extern <type> <name>;" for each entry in Whole.file->globals. StudyWriter::define streams "<type> <name> = <value>;" using Whole.globalValues[g]. Both go straight through operator<< on the CodeWriter, so the output keeps no link to global.name.where. CodeWriter already has a declaration method that takes a location plus the text. I'll build each line as a single string and pass it there with the name's location, instead of streaming pieces and trying to attach the location some other way. The trailing newline now becomes declaration's job. I need to check that it emits one, so the line layout stays the same.

The values are concatenated as strings now, so I should confirm that globalValues holds strings and not numbers that operator<< used to format. A test should generate a study with a couple of globals and check two things. Each extern and each definition is tied to that global's declared source location, and the declaration text is unchanged.